A dictionary in a parsed property list can repeat a key. Today the later value quietly replaces the earlier one and nothing records that it happened. Callers, such as the schedule compiler, need to find these duplicates afterwards so they can report duplicate job keys instead of silently losing them.

Tree::addDictionary already notices a repeated key. On the scan path for small dictionaries, and on the hash-slot path for large ones, it overwrites the kept entry's value and goes on. After that, all the tree holds is the surviving entry, so nothing downstream can learn that a key appeared twice. I want a record of each later occurrence: the node of the dictionary and the index of the entry that kept the key. That is enough to name the key and its dictionary without storing strings again. A flat vector of pairs on Tree does the job. Dictionaries are added in node order, so the vector comes out ordered by node. A lookup for one dictionary can then be a binary search, with no per-node flag or side table.

Both insertion paths have to push the pair, and the node index has to be captured before the dictionary's own node is appended. used() must count the new vector too, or the memory accounting will undercount. A key that appears three times should probably give two records, both pointing at the same kept entry. Tests should pin that down, along with the small and the large dictionary paths, and check that repeats in nested dictionaries attribute to the right node.